The end-to-end alarm-with-sound tests and the benchmark both need the same window steps: a timed click, pairing wall-clock time with steady-clock time, formatting local time for the alarm box, and reading the stopwatch. Today the tests keep private copies of code the benchmark also has. The steps should live in one place that both use, so fixes and timing behaviour stay in step.

The benchmark's window steps sit in namespace bench and are declared in a header meant only for the figures. The test file defines its own copies: onSteadyClock picks the tightest of five paired steady/wall readings, localTimeText formats "HH:mm:ss" with localtime_r, the ClickTime struct is defined there, and timedClick moves the pointer and then clicks with --delay 0. Two copies of timing-sensitive code will drift apart, so I am moving the shared header into namespace form14 with a neutral name that both sides can include. Its comment also changes to say the end-to-end tests and the benchmark share it. The test then deletes its copies and its Steady/Wall aliases, and drops <ctime>.

In this benchmark file, and in the stopwatch one, I swap the include and add using-declarations for ClickTime, Steady and Wall. The rest of the code relies on those bare names, so those lines stay as they are. I qualify function calls such as pickMelody, onSteadyClock and localTimeText with form14:: rather than pulling in the whole namespace, so it is clear where each step comes from. Nothing changes in behaviour. The proof will be that both targets build and the alarm and stopwatch figures still come out the same.